The triangle surface mesh (`TTriangleMesh`) exposes its vertex list, triangle list, per-triangle normals, edge list, counts and validity flag as plain public fields. Any caller can read or overwrite them freely. The counts are kept separately from the lists they describe, so outside code can leave the mesh inconsistent, for example by moving vertices without the normals being recomputed. I want the mesh's internal data closed to direct access, with callers only reading through the mesh and changing vertices through it. Every existing behaviour and every test expectation should stay exactly as it is.

Right now the chamber-wall and chamber-painting tests reach straight into the surface mesh. `surfaceInTetIndices` indexes `model.m_surface.m_polys`. `allTriangles` sizes a vector from `m_pSize`. The painting test checks `m_pNorms[t].z` and compares `m_verts[c]` against a corner. Several loops also run `i < model.m_surface.m_pSize`. The model code does the same thing: `updateSurfacePositions` assigns into `m_surface.m_verts[i]` and then calls `updateNormals()`, and `computeDrawOrder` reads `m_polys` and `m_verts` to build depth keys. Because all of this state is public, nothing guarantees that `m_pSize` matches the triangle list, or that normals are refreshed after a vertex moves.

The fix is to stop letting callers touch the fields at all. Reads go through small accessors that return const views: `polys()`, `verts()`, `polyNormals()`, `edges()`, `polyCount()`, `vertexCount()`, `isValid()`. Writes to a single vertex go through `setVertex`. I considered keeping the fields public and relying on convention, or making the tests friends of the mesh. Neither removes the problem. Friends would still let test code reach past the invariants, and the model would still write raw arrays. Const accessors also keep each call site nearly the same shape. `polys()[i]` reads like `m_polys[i]`, so the edit stays mechanical and the risk of a behavioural slip is small.

In this test file, every use becomes the accessor form. That covers the triangle lookup in `surfaceInTetIndices`, the count in `allTriangles`, and the inner-cylinder painting loop in the tube test. It also covers the pair search for two triangles sharing exactly one vertex, the painted-fan checks on normals and the centre vertex `vec3(1, 1, 0)`, and the size comparisons in the restore and reset tests. Ranged `for` over `polys()[i]` only works if a `Tri` stays iterable, and it is iterated today. Comparisons such as `static_cast<int>(m_polygonIDs.size()) == polyCount()` depend on `polyCount()` returning `int`, as `m_pSize` is compared today. I'll keep that type, or these comparisons and the `int` loop counters pick up sign-mismatch issues.

Calling `polyCount()` in a loop condition is re-evaluated on every pass. That should be as cheap as reading the field, but it is worth confirming it is an inline read and not a computation. In the one-shared-vertex search, the outer condition also tests `a < 0`, and that short-circuit must be kept unchanged.

Beyond this file, the clip tests need the same treatment. They use `m_isValid`, `m_vSize` and `m_verts` in `expectSoundClip` and read counts in the bad-values and level tests. The surface tests read `m_edges` and `m_pNorms`. The model's `setUpFromMesh` sizes `m_polygonIDs` from the count, and `updateSurfacePositions` must switch to `setVertex` while keeping its `updateNormals()` call afterward. Helpers like `geomtest::boundaryEdgeCount`, and whatever code builds the surface inside `rebuildSurface` or the clipping routines, probably touch the fields too and still need a look. The compiler will flag them once the fields are no longer reachable.

No new tests are strictly needed, because behaviour must not change. The existing assertions are what pin it down. After painting from above, exactly 6 triangles should carry id 2, each with a normal z of -1 and touching the bottom-face centre. The polygon count should be restored to its full value when painting after a clip. After a reset, the cube should have 2 * 4 * 6 triangles with all ids 0. These tests should pass unchanged, apart from the way they read the mesh.